A host page that embeds the Tavoplex control cannot configure it or drive it from script. The page's parameters, such as Grid or BorderSize, never reach the control, and script calls like SetZoom or GetZoom fail as not implemented. Both should work, and a call to an unknown member or one with unusable arguments should be reported as not found.

Today CTavoplexCtrlObject::LoadProperties and InvokeText are stubs that ignore their arguments and return E_NOTIMPL. GetIDOfName already resolves names, apparently without regard to case, since the test expects "getzoom" to resolve. But a resolved id leads nowhere, and page parameters are dropped. For loading, I want to reuse the control's existing DoPropExchange. I will wrap the parameter map in a PropertyBag, run a PropertyExchange in Load mode over it, and return S_OK. That avoids a second per-property parser in the container layer. For invocation, I convert each text argument with Variant::fromText and call control_->Invoke. When Invoke reports failure I map it to DISP_E_MEMBERNOTFOUND, which covers both an unknown id and an argument that does not fit. The output goes back through toText. If it cannot be rendered as text, I clear the result rather than leave stale content, and a null result pointer is allowed.

The module test should pin down several things. Loading Grid and BorderSize should succeed. "SetZoom" and "getzoom" should both resolve. Setting "12.5" should read back as "12.5". The argument "many" should yield DISP_E_MEMBERNOTFOUND, as should the unknown id 99. Whether Invoke itself rejects the non-numeric zoom still needs a look.